The check for "no single frozen layer" applies one fixed chi² cut of 20 to both wind fits. The exposure-pair fit and the frame fit leave different numbers of values free, so one cut cannot mean the same thing for both. Each fit's rejection should rest on the chi² distribution for its own free values, so that multi-layer skies are still flagged consistently.

Right now ExposurePairWind::correct and CorrectFramesByWind each compare a fit's misfit with the shared constant kNoSingleLayer, which is 20. When the misfit is above it, they return the seeing estimate with no coherence and give kNoSingleLayerReason. The exposure-pair fit has three ratios minus path and angle. The frame fit has four correlations plus the balance, minus the same two. With that many free values, 20 sits far in the tail for the pair fit and is only moderately strict for the frame fit.

The answer should be decided where the fit knows which case it is in. So WindResponse::fit takes a limit: the 99.9% chi² points, 10.8 for pairs and 16.3 for frames. It records oneLayer as best < limit. Callers then test !fit.oneLayer instead of comparing a number, and kNoSingleLayer goes away. Values in the frame path carries the flag instead of misfit. The test that expected misfit > kNoSingleLayer for multi-layer skies now expects oneLayer to be false. It is still worth adding a single-layer case near the pair threshold.